The FileIdentity unit tests include one that reads the host's "/" and "/proc" and demands mount information from the kernel. It passes or fails depending on the machine, and it does not prove what its name claims. The unit suite should stay host-independent.

The test MountsAreToldApartEvenOnOneDevice looks up "/" twice and checks sameMount and sameInode. It then looks up "/proc", skipping if that fails, and expects root.knowsMount to be true and "/" and "/proc" to differ in sameMount. The knowsMount expectation ties the result to what the running kernel reports. "/proc" is probably its own filesystem with its own device number, so the test likely never reaches the one-device case its name promises. Inside a container it may even see something unusual.

I am dropping the test rather than patching it. Mount handling is already exercised for real in the mount tests, which build bind mounts inside a private namespace, including a bind of "/". That is where telling mounts apart on one device is actually pinned down. The other FileIdentity tests in this file stay as they are. Meanwhile the shared test helpers are moving into a common header.